In the candidate panel, pressing Enter places the chosen word into the grid, but double-clicking a candidate in the list does nothing. Users expect a double-click to place the word just as Enter does, and to undo the same way, so mouse users are not forced onto the keyboard.

Today the candidate panel places the selected word when Enter is pressed. The existing test drives that path: it builds a 3 by 3 layout, picks a candidate, checks that row 0 shows the word and that the status reports modified and undoable, then undoes and confirms the row is back to "...". Nothing in the panel reacts to a double-click on its list view. I want the double-click to go through the same placement path Enter uses, probably by connecting the table view's doubleClicked or activated signal to that code, so undo and status stay consistent.

The test should extend the Enter case rather than copy it. After the undo it waits for ranking to finish so the list is populated again, then double-clicks the centre of the visual rect of model index (0, 0) in the viewport of panel()->list(), and checks that row 0 holds the word. I rename the test so it covers both paths.